Writing an HTML report fails on Windows. The report file first opens a new temporary file beside the target with the "x" exclusive-create mode of fopen, and the Windows C library does not support that mode. As a result no report can be written there. The report should be written on Windows the same way it is on other platforms, and an existing file of the same name must never be overwritten.

ReportFile tries up to 100 temporary names beside the target: the target itself plus ".tmp", then ".1.tmp", and so on. Each attempt uses std::fopen with "wbx". If errno comes back EEXIST, it tries the next name. Any other error stops the search. The Windows C runtime has no "x" mode, so those calls fail there and no report is written. I want the same exclusive-create meaning on both platforms. On Windows I will open with _open using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission, then wrap the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor has to be closed so it does not leak.

The loop depends on errno to tell "name taken" apart from a real failure. _O_EXCL sets EEXIST on an existing file, which keeps that logic working unchanged. I will put this in a small createNewFile helper with POSIX and Windows branches, so the loop itself only swaps one call. A plain "wb" after an existence check is not an option: it opens a race and could truncate another file. The new headers go behind _WIN32. A test should check that a leftover ".tmp" file is skipped rather than overwritten, and that the report still lands in the target.